A net whose start marking puts two or more tokens on a place is not 1-safe, yet it is only refused when complement places are requested. Otherwise the run merely warns and goes on unfolding as if the place held one token, writing a prefix with wrong answers (for example, false deadlocks). Every run, whatever the input form or unfolding loop, should stop at once with the same "not 1-safe" message and exit code 101.

Today only `add_complement_places` rejects a start marking above one. It walks the places from last to first and reports the first hit, which means the last such place in list order. It prints "The given net is not 1-safe in place '%s'" and throws `ExitRequest{101}`. Without the complement option, `run` prints "Place '%s' has more than 1 token." and keeps going, so the prefix is built on a one-token reading. I'll move the check into its own function, `refuse_unsafe_marking`, and keep the same message, the same choice of place (the last in list order) and the same exit code. It also flushes stdout before writing to stderr, so the output streams don't interleave.

`run` calls it right after loading, before `check_components` and before any complement or split step. The old warning loop then has nothing left to warn about, so it shrinks to the check for a start marking. `add_complement_places` still calls the check for callers that use it directly. The unfolding loops probably need the same guard at their entry, and that still needs a look. Tests should show that the McMillan, ERV and SPTS loops each throw 101 with the exact message. End to end, trelmik on such a net should leave stdout empty and write no .mci file, while the one-token version of the net still works as before.